Document fetches (catalog, distribution files, server metadata) and package downloads each set up their own network behaviour, and only the stall timeout can be tuned, as a bare number of seconds. The two paths should follow one network policy, with timing limits passed as a single limits value that both the HTTP client and the download session accept, so they cannot drift apart. The existing network tests must keep their meaning: a stalled fetch still ends early, failed transfers still report errors, and cancels still end promptly.

Today these tests configure stalls in two different ways. The HTTP client takes `setStallTimeout(1s)`. The download session takes a positional config whose second slot is a plain duration: `60s` where the stall should not matter, and `2s` where the stall test needs a quick failure. Behind that, `HttpClient::fetch` sets its own list of curl options: https-only protocols, redirect limits, the CA file, connect timeout, and low-speed limit and time. The download side probably repeats a similar list, and that duplication is the real problem.

I am moving the client to keep a `NetworkLimits` and call a shared `applyNetworkPolicy` with `TransferKind::Document`. After that, the setter and the session's second config field should both take that limits struct instead of a duration. In these tests the stall cases use designated initializers, `{.stallWindow = 1s}` and `{.stallWindow = 2s}`, so every other limit stays at its default. The two sessions that passed `60s` only to keep stalls out of the way get `{}`. I still need to check that the default stall window is generous enough for the slow-server cancel test and the multi-megabyte concurrent download test. If it is shorter than the old `60s`, those tests could turn flaky. Designated initializers also require the field to be named `stallWindow`, and `NetworkLimits` must be an aggregate.

These tests should pin down that the new API keeps the old timing. The stall fetch must still fail well before the server would finish, and the 2s session stall must still produce an error status. The new policy test file covers the shared rules (redirect hops, refusing plain HTTP, compressed encodings, slow drips) through both transfer kinds.